Two benchmark files each define their own nearly identical helper that counts the pixels a widget repaints, and the copies have already drifted: one watches only the widget it is given, the other also watches all its child widgets. One shared helper should serve both benchmarks, so that their pixel counts mean the same thing and can't drift again.

In this benchmark, PaintedPixels is a QObject that installs itself as an event filter on a single widget. On every QEvent::Paint it adds the width times height of each rect in the paint region to a pixels total, and it returns false so painting goes on. The client benchmark has a copy with the same counting, but its constructor also installs the filter on every child found by findChildren. Keeping two copies is what let them differ, so I move the class into one bench header and pull it into both files with a using declaration from quib::bench.

The tricky part is the child handling. The shared version probably has to watch children for the client window's fields to count. For the single widget here, that only matters if the widget has child widgets, so whether this benchmark's numbers shift still needs a look. The header and its build wiring must exist before either file compiles. A test should pin down that a paint of known size adds exactly its area, and that a child's paint counts once.